In the records window, the owner and cubby combo boxes open showing "全部" with the text selected. On a desktop, though, window activation moves the focus away and back, and the selection is lost. A name the operator then types gets added to "全部" rather than replacing it. Whenever the box takes keyboard focus while it shows its first item, that text should be selected again. A mouse click should still just place the cursor.

Today the window selects the first item's text once, as it opens. On a desktop that selection does not survive. The window manager's activation moves the focus out of the box, which clears the selection, and then back with a reason such as ActiveWindowFocusReason, which selects nothing. So typing a name appends to "全部". I'll add a small helper next to ChoiceTree that installs an event filter on the combo box. On FocusIn with any reason except a mouse click, it defers a selectAll to the next event-loop turn, because the box passes its focus on to its line edit while the event is still being handled. The deferred call checks that the box still has focus, that it has items, and that the line edit still shows item 0. That way a name the operator already typed is never selected over. The filter is parented to the box, so it lives and dies with it.

The records window calls this for both the owner and cubby boxes. A test should check the selection comes back after the focus leaves and returns for the active-window, other and tab reasons. It should also check that text committed by an input method replaces "全部" and finds its owner, and that a typed name is left unselected when the focus returns.